Commands are refused while a WordFinder search runs, but the grid can still change under it, for example from inside a pump. The search then keeps reading the old grid. It should notice the change, stop, and report the word as not found, leaving no half-recorded answer behind.

A long search in WordFinder pumps the session port now and then. If something inside a pump resizes or retypes the grid, the letters the scan is walking through no longer match the cells. That risks reading stale or freed data, or marking cells that no longer exist. I want the grid to carry a revision counter. RebuildLetters and SetText bump it, and the grid exposes a const Letters() view. The finder can then note the revision before scanning and check it again after each pump. That is cheaper and more direct than revalidating the bounds at every step. The same applies to the path table: Letters(n, length) hands out a raw pointer that is only valid until the table next grows, so the finder has to drop it rather than keep it across growth.

The test loads a 3-row grid with CAT in the bottom row. It shrinks the grid to 1×1 on the third pump. It then checks that FindWord returns false, that pumps stays at exactly 3 (so the search ends at once and does not keep pumping), and that answer 2's first letter, Get(2, 1), is left unset.